The local-generation tests still pin zoommap_matkarantaan, the row-and-column distance-to-shore helper, which is probably being retired along with other helpers that are no longer wanted. The suite should stop depending on it, so that dropping the helper does not break the build or leave a test of code that is gone.

Today the DistanceToTheShoreAlongRowsAndColumns test clears the zoom map and fills Zoom.chars with CH_DEEP_WATER. It then checks four values of zoommap_matkarantaan: 1000 from (32,32) when there is no shore at all, 8 after ground is put at column 40 of row 32, 3 after ground is put at row 29 of column 32, and 0 when asked from that ground cell itself. Those values only matter while the helper exists. If the helper goes, the test either stops compiling or keeps alive code that nothing else may need. Rewriting the test to check some other distance routine would be inventing a contract, so I would rather delete it outright.

This looks like part of a wider cleanup, since several other suites are dropping tests of small helpers in the same way. Before deleting, I still need to confirm that no remaining code calls zoommap_matkarantaan. The neighbouring tests, such as the shore-rocks test and the store-index tests, stay as they are. No new assertion is needed; the rest of the suite should simply build and pass.